PulseConnection does two jobs. It is the raw client to the PulseAudio server, meaning the context, its lock, sink queries and volume calls. It also carries the app's diversion and endpoint logic. Callers such as the loopback capture stream and the audio system reach the server through the connection object. The raw client should be its own piece, so that the diversion policy can be tested on its own, separate from the server calls.

Today the loopback stream takes PulseConnection::Locked on connection_.get() and gets the pa_context through connection_->context(). It does this in the destructor, in Open before pa_stream_new, and in ReadPacket. The audio system calls connection->Sinks and uses a generic Call lambda to set the sink volume. Because of this, policy decisions are tied to a live server. The next step is to pull the choice of output to follow, and of which streams to catch or give back, into plain functions over SinkInfo and StreamOnSink that can be unit tested. For that, the server-facing part needs to stand apart. So the connection exposes a client(), and every raw server access goes through it.

In this file the change is mechanical. Each lock becomes PulseClient::Locked on &connection_->client(), and pa_stream_new takes client().context(). The lock must stay the same lock the client's mainloop callbacks run under, or OnState and OnReadable could race with ReadPacket. I probably need to check that client() returns the one client the connection owns, not a copy. It also needs to stay alive as long as connection_ does, because the destructor still disconnects the stream under it. In the audio system, Sinks moves to the client, and the volume call becomes a named client method. Tests should pin down DecideFollow across its cases and the mapping in StreamsToCatch and StreamsBack.